Cold and hot picks in the trends window are unfair across values with different shares of 0000..9999. Today "cold" means the longest current omission and "hot" means the most hits. Rare values therefore always look cold, and common values always look hot. Cold should weigh the omission by how often the value ought to show. Hot should mean showing more than theory predicts. The rule picks in the walk-forward test should judge the same way.

Right now the rule picking in this file feeds pickRule only two spans per track. In the walk-forward counter, `of(track)` returns a pair of hits and current omissions. In pickRules the lambda pairs `figures.hitsOf(track)` with `figures.currentOf(track)`. With only raw counts, pickTrack cannot know that one sum value covers far fewer of 0000..9999 than another. So it ranks by bare omission and bare hits.

My plan is to pass one track-level bundle, TrackCounts. It holds the window size, the hits span, the current span and the track's share counts. Cold can then rank on current × share, and hot can rank on hits − draws × share. The window size has to travel with it because expected is draws times share. In the counter that size is `m_size`. In WindowFigures it is `draws`.

I rename the FiguresOf template parameter to CountsOf so the name matches what it now receives. The rolling counter still refreshes `m_current` and caps it at `m_size` before handing out spans. WindowFigures gets one countsOf in place of hitsOf and currentOf. The figures table and its tooltips need the new wording and an overdue column.

A test should pin two things. A rare value with a long omission must lose the cold pick to a common value whose omission × share is larger. The windowed counter and windowFigures must give the same picks for the same window.